Several screen test files each define their own copy of the screen-size list used by the typed layout tests: 240×320, 480×640, 320×240 and 640×480. They also alias per-screen item namespaces locally. The size list should live in one shared place, so that every layout suite runs against the same sizes and a new size can be added once.

The replay viewer layout suite registers its typed tests against SizeSets. It probably picks that up through score_screens_test. The menu screens suite and the options screen suite each declare their own template struct and a testing::Types list with the same four sizes, under different names (SizeSet versus ScreenSize). The options test also keeps a private kFramesToOpen. Copies like these drift apart, so I want every layout suite to point at one shared list, test_support::TypedSizeSets. The frame-opening count should go to a shared header too.

The item aliases such as namespace item = replay_viewer_item are the other cleanup. Short aliases like these probably clash once the shared support headers come in. Spelling out the full namespace at each use is plain and safe. In this file the alias seems unused, so I can drop it. Whatever score_screens_test still exports as SizeSets needs a look, and the high-score list test must switch over too. The proof is that each typed suite still instantiates all four sizes.